When the borrow registry cannot grow to hold a new borrow, the allocation failure currently escapes as a C++ exception through acquire and acquire_mut. These functions are reached through a record shared by capsule with modules that know nothing of C++ exceptions. Creating the record can also leak the registry if allocating the record itself fails. Running out of memory should come back as a distinct error code that callers can turn into an ordinary Python MemoryError, not tear through foreign code.

Right now acquire and acquire_mut run with the registry locked, and they end by calling push_back on registry->borrows. If the vector cannot grow, std::bad_alloc propagates out of a function pointer that other extension modules call through the Record published on NumPy's multiarray module. Those callers cannot catch it. So I'll funnel both insertions through one noexcept helper that catches bad_alloc and returns a new status, kOutOfMemory = -3, next to kBorrowed, kConflict and kNotWriteable in the header. Catching only bad_alloc is enough, because copying a Borrow shouldn't throw anything else. It returns kBorrowed otherwise. On failure nothing has been appended, so the registry stays consistent. The lock should still be released on the way out, probably through a scoped guard, but that needs a look. The callers must also learn the new code. In ExtractedArray::extract, kOutOfMemory should raise PyErr_NoMemory instead of falling into the "borrowed for writing elsewhere" RuntimeError. Other callers of acquire_mut probably need the same treatment.

create_record has its own problem: in `new Record{1, new Registry, ...}`, if the Record allocation throws, the Registry leaks. Holding the registry in a unique_ptr until the record exists, then releasing it, fixes that. A test should check that a forced allocation failure in the helper returns kOutOfMemory and leaves the borrow list unchanged, and that extract then reports MemoryError.